The alert settings constants in the platform namespace still use a leading "k" prefix (kAlertSettingsSection, kAlertSettingsFile, kAlertPortDefault). Every other constant nearby is named without that prefix. They should follow the same convention so all call sites read consistently.

Right now readAlertPortText and alertPortSource build a Profile from kAlertSettingsSection and the settings path. readAlertPortText also falls back to kAlertPortDefault with a length of 7. Elsewhere the driver's readAlarmSettings opens the profile with platform::kAlertSettingsSection and platform::kAlertSettingsFile. The rostrel header aliases SettingsFile and SettingsSection to those same names, while its own SmsServersSection carries no prefix. The mixed style is the only problem, so I'm doing a pure rename and not adding aliases. Aliases would keep two spellings alive.

The declarations themselves need renaming too, probably in a platform header. Every user must be updated in the same step or the build breaks. That covers this file, the QM40 driver, the rostrel header, and any other references a project-wide search turns up. Behaviour must not change. The section, file, default and 7-character limit stay identical. Existing tests of the port lookup and its source message should pass unchanged. Compiling cleanly is the real check.